When a download arrives complete but the machine's disk cannot take it, for example because the disk is full or a file size limit is hit, the program reports it as a network failure. On updating results, the user sees "Erreur de connexion !" and may retry or suspect the server, when the real problem is local. A download should report which of three things happened: the body is stored, the transfer failed, or the body arrived but could not be saved. The results update should treat the last case as a failed save, with the save-failure message.

Today `QtPlatform::download` opens a `QSaveFile` on the target before the transfer starts. `writeChunk` writes each piece straight into it, and `Sink` counts the bytes against `maxDownloadBytes`. A chunk that would pass the cap, or a write that comes up short, makes `writeChunk` return 0. On any failure the function cancels the save; on success it commits. The result is a single bool, so a short disk write, a failed commit, a 404 and a cut connection all collapse into `false`.

The root cause is that disk errors happen inside the transfer. When `writeChunk` returns 0 because the disk refused bytes, curl aborts as if something went wrong with the download. That is the same signal the size cap uses, and from outside it is just another non-`CURLE_OK` result. I could add a flag to `Sink` recording which case hit, and check `commit()` separately. But keeping the body in memory is simpler, and the `maxDownloadBytes` cap bounds it. It also separates the phases cleanly: first the transfer has to succeed completely (status 200, an end that the server marked, every announced byte received), and only then does anything touch the disk. For that step I can use `platform::writeWholeFile`, which checks every write, the flush, the close and the size the disk ends up holding. That is a stronger check than counting what `QSaveFile::write` returned. So `Sink` becomes a `std::string` plus a `size_t` cap. `writeChunk` appends, or refuses once the cap would be passed. The comparison against `announced` casts to `size_t` only after `announced < 0` has been ruled out.

`CURLOPT_MAXFILESIZE_LARGE` needs a `curl_off_t`, and the sink's cap is now `size_t`, so I pass `maxDownloadBytes` cast directly. One behaviour shifts: before, a target that could not be opened failed before any network traffic. Now the transfer runs first and the failure shows up afterwards as the new not-stored result. That is acceptable, and it is really the point of the change. I still need to confirm that `writeWholeFile` leaves no partial file when it fails, because the new enum promises that only `Stored` leaves a file.

The interface changes from bool to a three-valued `platform::Download`: `Stored`, `Failed` or `NotStored`. The fake platform's `download` and `onDownload` change too, with `Failed` replacing the default `false`. `OnlineServices::DownloadPage` passes `NotStored` through and still turns any other bad outcome into `Failed`, including a missing file or one larger than `kTailleMax`. In `RECUP`, a `NotStored` result skips the connection-error box and falls into the same branch as a failed `RemplaceFichier`. There `SignaleEchecSauvegarde` tells the user the downloaded results could not be saved, and the user's ini file is never touched. `ChargeImage` continues only on `Stored`.

For edge cases: a `NotStored` result leaves `recu` empty, so the save branch has to test `!recu` before dereferencing it. A `Stored` result that fails `EstResultats` must still give the connection error. A body of exactly the cap size passes, and one byte over ends the transfer, because the check is strictly greater-than.

The download tests move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparisons against `Stored` and `Failed`, keeping their checks that failures leave no file and keep the old one. I also want a test where the fake returns `NotStored` and `RECUP` shows the save-failure message rather than "Erreur de connexion !", with the ini unchanged. At the Qt level, a target in a folder that does not exist should probably give `NotStored` after a good transfer and leave nothing behind.